The download list has two gaps. A download added from the main window, from a pasted address or from another process lands somewhere in the list without being selected. In a long list it can end up out of sight, so the user has to hunt for it before acting on it. There is also no way to narrow a long history down to the downloads wanted. The list should select each newly added download and scroll it into view. It should also offer a filter, reached with Ctrl+F as in other lists, that matches part of a file name or address regardless of case. Escape should clear the filter and bring every row back.

The download list window puts the model behind SortedDownloads, a QSortFilterProxyModel whose lessThan only sorts by kSortRole. Nothing listens for rowsInserted, so a new row keeps whatever selection and scroll position the table already had. Nothing filters the rows either. The test file I'm working in exercises this window through list->table(), and its new case needs a way to reach the filter box as well.

For the filter, I add filterAcceptsRow to the existing proxy rather than stacking a second proxy or hiding rows in the table. When the text is empty it returns true without reading any row, so a long history is not read for nothing. When there is text, it asks the model through a new kFilterRole for the file name and address joined by a newline, and does a case-insensitive contains. Matching across the boundary would need a newline in the filter text, which probably no one types. Ctrl+F goes through a QShortcut on QKeySequence::Find that focuses the line edit and selects its text. Escape is caught by an event filter on the line edit, which clears it. The window needs a filter() accessor so the test can reach the box.

For selection, the rowsInserted handler maps the first inserted source row through the proxy. If the filter leaves that row out, the mapped index is invalid and I do nothing, rather than change the filter for the user. Otherwise I ClearAndSelect the whole row, set the current index, and call scrollTo.

The test adds thirty downloads to a silent server so they stay in the list. After each one appears, it checks that exactly one row is selected, that it is the new one, and that its visual rect lies inside the viewport. Then Ctrl+F must focus the filter. "CLIP-2" must leave 11 rows, a piece of the address must leave one row, and Escape must empty the filter, restore all 30 rows, and leave the window open.